When a user asks for a movie number that has no row in the chapter database, the tool does not say so. The info command prints empty values, and the named chapter export writes a file and a log row anyway. Such a number should be reported as a failure with a cause that points to how to find the right number, and no file should be written.

Today ReadMovie runs "SELECT * FROM filme WHERE fid=…" and builds a Movie from record 0. When there is no row, every Field just reads as empty. Nothing in Movie tells a caller that the row is missing, so ShowMovieInfo and the export paths cannot tell a real movie apart from a number that names nothing. I add a found flag to Movie, set from the query's RecordCount. ShowMovieInfo can then return it and still print its lines as before.

The export does not need the whole row, only whether the movie exists, so I also declare MovieExists as a cheap "SELECT fid" query. That is better than reading the full row and throwing it away. Database errors still raise, as they do in ReadMovie. The export checks the movie after logging in and before it builds the file name or reads the names. Tests should check that a missing fid gives the failure line and the cause, and that no file and no log row are written. A present movie should behave as it does now.